Only the "Öffnen" command shows progress while a project opens, after a short wait, with "Abbrechen". Reopening the project when the 3D viewer asks for a restart, and double-clicking a project in the print dialog, read it silently with no way out. During opening, a click on another command or a request to close the main window can also reach it. Every place that opens a project should behave the same way: no window for a quick opening, progress and "Abbrechen" for a long one, no other input meanwhile, and no project left open after a cancel.

In the main window, openProject builds a local OpeningProgress around a ProgressDialog and passes it to Project::open. That helper holds its window back until the opening has run for kMomentMs. After that it copies the count into a second WorkProgress, at most every kStepMs, and calls follow and show itself. Because the dialog is shown directly and not through ProgressDialog::run, the HoldBack guard in run, which keeps clicks and closes from the earlier windows, probably never comes into play. The viewer restart path and PrintDialog::on_projects_itemDoubleClicked both just construct a Project from the path and get nothing.

Copying OpeningProgress into two more files would triple the timing logic and still bypass run. The delay really belongs to the dialog. I want ProgressDialog to take a show delay and to show itself late from inside run, using a single-shot timer, so that HoldBack holds input back from the very start and not only once the modal window appears. The HoldBack comment has to say that now. On top of that, one shared project-opening function takes a path and a parent, runs the opening under a delayed ProgressDialog, and returns an empty pointer if the user cancels. All three callers then use it, and the local class, the progressdialog and workprogress includes and QElapsedTimer go away from the main window. I still need to check that repaints stay cheap when there are many entries, because the old throttle existed for that reason.

The callers have to cope with a null result. After a cancelled viewer restart, loadProject3D must be skipped, while adjustProjectUi still runs and the note still closes. In the print dialog, m_project must be cleared before the old project is released, so nothing points at a freed project. fillInspectionList then has to call updateCreateButton even when there is no project, so the button does not stay enabled. The BusyCursor around that branch goes.

For tests, a ProgressDialog with a delay should never show for a job that ends at once. For a long job it should show exactly once, no sooner than the delay, and "Abbrechen" should end the job and hide the window. At the GUI level, clicks on "Projekte_Schließen" and "Projekte_Öffnen" and a close request sent while the opening reports a skipped file should do nothing, and the project should open normally. A cancel should leave no project open, and the project file should stay unchanged in both cases.